The batch benchmark always runs the window with its default memory budget. The large-photo scheduling is being reworked so that streaming decodes run side by side as far as the callers' memory budget allows, and whole-picture decodes take turns one at a time. To measure that, the budget has to vary between runs, and today there is no way to set it from the benchmark command line. I want bench_batch to accept a memory budget in megabytes that the launched window uses. Without an explicit budget, the window should keep its own default.

Today `parse` in bench_batch accepts `--repeat`, `--growth N`, `--damaged` and `--large`, plus an optional copy count and function names. It builds a `BenchSetting` from the program path, the photo, an empty work folder and the repeat count. Each measured run starts the window with its home set to `work/home`. Nothing lets a run change the window's "BatchMemoryBudget" setting. Once streaming large photos are limited by the callers' budget rather than by two fixed seats, the budget is the variable I most need to sweep, so the benchmark must be able to set it.

I'll add `--budget MB` as one more option that takes a number. It fits the branch that already reads `--repeat`/`--growth`, which takes the next argument and rejects a missing value or anything below 1. It goes into a new `budgetMegabytes` field in `Options`, defaulting to 0. A new matching field in `BenchSetting` carries it, with 0 meaning "leave the default". The header comment and the usage text need a line for it. I'm not inventing a separate mechanism, such as an environment variable, to pass the budget. The runner already isolates the window's home, so before the runs it can write the value into the window's own config file under that home with QSettings, and only when the budget is positive. The setting then reaches the window the normal way. That file path has to match where the window reads its config through XDG_CONFIG_HOME, which I should check.

A test should pin down several things. `--budget 0`, a negative value or a missing value is refused, like `--repeat`. `--budget 512 --large` carries 512 into the setting. Omitting the flag leaves the config untouched. Because the flag is parsed in the same loop, "before any of them" is what the documentation promises, so I'll state it that way.